Connections to the application server carry the store, workstation and user, but not a session proof from the login. The server therefore cannot tell that a connection belongs to a logged-in session. Every connection, including those opened later or on background threads, should present the token of the latest login. This matters so that the server can check the session behind each request.

Today TRemoteConnection takes the caller's identity once in its constructor, as StoreID, Machine and UserID. It turns them into connection properties, and Open just connects and builds a fresh proxy. There is nowhere for a session token to travel. The lower connection can now send a token in its hello, so the remote connection has to supply one. If I copied a token string into TConnectionIdentity, a connection created before the login (or kept in a pool) would keep the empty or stale value. So I carry a std::function<QString()> in the identity, store it in the remote connection, and call it in Open. Because it is called at every Open, each reopen sees the latest login's token.

Open can run on pool threads, so whatever the function reads must be thread-safe. That is the session's concern, and it probably needs a mutex. An empty function means no token. I only set the token when the connection is not already connected, since changing it would not affect an open one. Callers that build identities by hand, such as the report command, need to supply a token. A test should open a connection created before the login and check that the token it sends comes from the latest login.